Incoming keyboard SysEx is parsed into the device's message type twice on every dispatch: once to classify it and again when it is handled. The byte accessors also recompute the SysEx size on each call. The manager still carries a leftover JUCE MIDI input callback path beside the port listener path. The incoming path should parse each message once and carry only one input route.

Right now dispatch builds an OrvMidiMessage49 from the raw message to ask isKeyboardSysEx. Then it passes that object, bound to a plain juce::MidiMessage reference, to dispatchKeyboardSysEx, which copies it into a fresh OrvMidiMessage49 again. Each of those copies holds the whole MidiMessage, and every dataByte call goes back through dataSize, which checks isSysEx and the SysEx size again. I want dispatchKeyboardSysEx to take the already-built object by const reference. That means the private declaration in the header changes too, and a forward declaration is enough there. The message class will store its SysEx size once in the constructor and read bytes from the raw data at offset k plus one. That offset needs checking: dataByte must still return 0 for k below 0, for k at or past the size, and for non-SysEx messages.

handleIncomingMidiMessage only forwarded the source name into dispatch, and portMessageReceived already does the same job. So I drop it and the juce::MidiInputCallback base. The header can then include juce_events instead of juce_audio_devices. Anything that registered the manager as a MidiInputCallback probably needs a look. A test should check that dispatch still applies a keyboard SysEx, that messages shorter than 9 bytes or with byte 5 not equal to 0x02 are ignored, and that getItemConfigPairs returns no pairs for short messages.